An exact lookup of one key in the S3-backed store lists the bucket from that key and trusts the first entry. It wrongly answers "not found" when a store does not list in the expected byte order. It should answer for that one object alone, with the same fields a folder listing gives.

Today S3Store::exact calls listQuery with the store key and a limit of one. It then checks whether the first listed object has exactly that key. This rests on the assumption, stated in a comment, that a key sorts before every longer key it prefixes. A sibling such as "a.txt/inside" or "a.txt.bak" can come first if the store orders keys differently, and then the lookup misses. The clean fix is a signed HEAD on the object URL, which answers for this key alone. I still need a HEAD request in the store-request layer, plus objectPath and objectUrl helpers.

A HEAD returns headers instead of XML. Content-length must parse fully as a non-negative number, or I answer 502. The etag has its quotes stripped. Last-modified comes as an HTTP date such as "Wed, 01 May 2024 10:00:00 GMT", not the RFC 3339 form that wholeSecondsUtc handles. So I add httpDateUtc next to it. It uses strptime in the C locale, whose day and month names match HTTP's, then timegm and formatRfc3339, and returns empty when the text has trailing characters or does not parse. The test should store "a.txt/inside" beside the object and check that the exact entry equals the one from the folder listing, timestamp included.